The main form assumes the program's data files ("DataBase", "help", the ini presets) sit in the current folder. The run command can put them in a named folder or under ~/.local/share/orvenda, so starting from elsewhere finds no data. The data location should follow that layout.

TfmMain sets DataFolder to platform::os::CurrentFolder(), so the data files are found only when the program starts inside the data folder. The run command can place them elsewhere. I want one platform function that resolves the folder the same way the run command does. First, the folder named by ORV_DATA_DIR; a relative name counts from the current folder, and the value passes through FromNativePath. Next, ~/.local/share/orvenda, but only if stat shows it is a directory. Last, the current folder as before.

Callers probably join file names straight onto DataFolder, as they did with CurrentFolder, so the result must keep a trailing separator. I add '/' only when it is missing. An empty or unset variable counts as unset. The header needs the declaration and a comment on the order. A test should cover a relative ORV_DATA_DIR, a missing home data folder, and the trailing separator.